The four open wrappers (open, open64, openat, openat64) each carry the same block of code that reads the optional mode argument when the flags call for one. Any fix or tweak to that logic has to be made four times, and the copies can drift apart. I want this mode-reading step written once and reused by every wrapper. The behaviour of each wrapper must stay exactly as it is today.

Today each wrapper sets mode to 0. If needsMode(flags) holds, it opens a va_list at flags, pulls one mode_t and closes the list. It then hands path, flags and mode to openIn with its own symbol name, either "openat" or "openat64". The four blocks match word for word, which is the whole problem. The obvious alternative the code suggests is a helper function that takes flags and returns the mode. That does not work here, because va_start must run inside the variadic function itself, and the last named parameter has to be flags. A separate function would need a va_list passed in, and that only moves the boilerplate around. So I am writing a macro, wrapped in do/while(0) so it acts as one statement after an if. It declares its own va_list inside its block, so it doesn't clash with names in the caller. The mode is read only under needsMode, which keeps the current rule: the caller's mode argument is read only when the flags ask for it, and never otherwise.

Each wrapper keeps its mode = 0 default and its own openIn call and symbol string, so only the reading step moves. Nothing outside these wrappers needs to change. A test should call each of the four with O_CREAT plus a mode and check that the file gets that mode. It should also call them without a mode-requiring flag and check the open still succeeds. O_TMPFILE is worth a case if the build supports it.